Mouse zones for an activity cannot be drawn or edited at the moment. In the action editor, the "Crea Zones" button on the mouse-zones page does nothing. The planner's "Crear Zones" menu entry does nothing either. Authors have no way to place, move, resize or subdivide zones over the background picture, or to see where the zones fall on the screen. We need a zone editor that fills the screen the way the player's window does, so zones land in the same pixels at play time. The zones page should also show small previews of the result.

Today `ACCIONS` builds seven `Frame1` pages and shows one of them through `Canc_Click` and `obrir_pagina`. Page 4 is only an ordinary frame. On the mouse-zones page, the "Crea Zones" button is created and placed in the grid, but nothing is connected to it. In the planner, `mn_czones` is created in the options menu with no `triggered` connection. So both ways into zone creation do nothing.

The model side also needs the form. Its fill wants to know the last zone in use and wants to refresh the previews. Through `interficie_zones()` it expects to reach a `calcula_zones_ultim` and a `zones_mostrar_visor` on the form. Neither exists on `ACCIONS` yet. So the header has to declare these, the handlers the canvas calls, and the state the editor keeps.

The coordinates have to be exactly what the player sees, so I will not fit the editor into the dialog's page stack. Page 4 becomes a full-screen mode. A separate frameless top-level canvas, `TelaZones`, takes `plataforma::rectangle_escriptori()` as its geometry, and its mouse handlers receive window pixels. For that reason `Form_MouseDown`, `Form_MouseMove` and `Form_MouseUp` take a `QPointF` in canvas coordinates. The canvas paints the background and every zone picture except the selected one. The selected zone gets a movable frame (`marc`, with `nansa_activa` for the handle being dragged). The frame's start position is kept in `marc_inici`, so the picture stays put while a drag lasts. Each zone gets a `nzona` label, indexed from 1 with element 0 unused, and the selected label is yellow. The menu bar with `mn_opcions` and `mn_zona`, the two scrollbars, the `TxH`/`TxV` fields and the `quadric` buttons live on the canvas too. The subdivide box also moves onto the canvas, which is why `Frame1[4]` is no longer built. Two `visor_zones` previews at indices 0 and 6 are sized to the screen's proportions, and preview 0 sits on the zones page.

Lifetime needs care. The model holds lambdas that capture `this`, and a file-scope `form_zones` pointer is set in the constructor. That is why I am adding an explicit destructor. It should probably clear that pointer and the interface callbacks, so nothing calls into a dead form. I am also overriding `done`. Closing the dialog while in zone mode must first store any pending edit (`desar_pendent`), drop the labels (`treure_etiquetes`), and hide the canvas. Otherwise a half-dragged zone or a stray frameless window would be left behind. `pagina_abans_` remembers the page that was open before page 4, so leaving zone mode can return to it. The planner entry opens the editor straight on page 4, with `descarregar_formularis` called first.

There are edge cases to cover. The canvas walks up to `min(zones_max, zones.size() - 1)`, so a model with fewer slots than `zones_max` must not index out of range. Hit-testing runs from the last zone down so that upper pictures win. It skips the selected zone and zones without a label. Zone rectangles are offset by one pixel (`esquerra + 1`, `dalt + 1`), and the drag code must use the same convention or zones drift by a pixel on every edit. A zone whose picture cannot be read should still show its outline. `busca_zona` has to report when no slot is free, and `refusar_zona_nova` handles a rejected new zone. A drag is probably confined to the screen through the cursor-confinement helper.

Tests should pin several things down. Clicking the button or the menu entry opens the canvas at the desktop rectangle. A click selects the topmost unselected zone under the pointer. Dragging and handle-resizing write back rectangles with the +1 convention intact. `calcula_zones_ultim` matches the highest zone in use. Closing the dialog mid-edit saves the zone and destroys the canvas. After the form is destroyed, the model's zone callbacks no longer reach it.